The existing version tests check the raw version resource embedded in the updater executable: the project version as FileVersion, and the translation entry 0000/04b0. Nothing checks that the platform's version-query API can read that block back from the file on disk. The about panel depends on exactly that path. I want a test that opens this executable's own file the way the about panel does. It should confirm that the string FileVersion equals the project version and that the fixed-info header carries the expected signature.

The current FileVersionIsTheProjectVersion test parses the embedded version block directly and asserts on its layout: the FileVersion string and the translation value 0x0000/0x04b0. That proves the bytes are right. It does not prove that the OS-level reader (getFileVersionInfoSize, getFileVersionInfo, verQueryValue) understands them. The about panel reads through that API, so a mismatch between what we write and what the reader expects would slip past the existing tests.

My plan is to add a companion test that goes end to end. It resolves its own executable path with GP::getModuleFileName and asks getFileVersionInfoSize for the size. I seed the handle to 1 so a reader that ignores it still passes. It then fetches the block and queries "\StringFileInfo\000004b0\FileVersion". The returned length counts the terminating null, so it should equal strlen(HA_PROJECT_VERSION)+1. The text comes back as UTF-16 and needs converting with utf16ToUtf8 before comparing. The root query "\" should return exactly sizeof(VS_FIXEDFILEINFO). I copy it out with memcpy rather than casting, because alignment inside the block isn't guaranteed, and then check dwSignature against VS_FFI_SIGNATURE.

The test needs the os/kernel/Version.h include for these declarations. I should confirm that std::vector, std::strlen and std::memcpy are already reachable through the file's includes. I'm deliberately not checking the version numbers in the fixed info: the string and the signature are what the about panel relies on.